When the plug-in fails to write what partial fill-ups carry to the next full tank ("fuelcarry.ini"), trezik-live never finds out. Today only the saves of "tripmeter.ini" are watched. Carry writes fail silently, just as the plug-in swallows them inside the front end, and a power cut could then lose the carried fuel without anyone being told. The driver should see these failures and recoveries reported the same way meter-save failures are, and tracked separately from them.

The watched platform keeps a single SaveRecord, saves_. Failed only counts an error when IsStateFilePath matches the path's file name, which means "tripmeter.ini" or its ".new" and ".bad" companions, since the match is on the file-name prefix. ReplaceFileByRename clears failing once the state file is back in place. Writes of "fuelcarry.ini" pass through the same seam but are ignored. I want a second record rather than folding carry failures into the first one. The driver's messages, its exit status and its count of failed meter saves should keep meaning what they say, and the carry needs its own message telling the user when the plug-in retries.

My plan is to rename saves_ to meters_, add carry_, and add a private RecordOf(path). RecordOf picks a record by file-name prefix (kFuelCarryFileName for the carry file) or returns null for any other file. Failed and the rename success path both go through it, so both files get the same failing and recovery logic. The existing check that skips the unreadable-file name on success applies to both records. I need to confirm that name can never match a ".bad" carry file incorrectly, and probably nothing matches it today. A carry_saves() accessor exposes the new record, and LiveSession and the loop have to forward and report it. Tests should check that a carry-file failure changes only carry_saves(), that a successful rename clears failing, and that meter counts stay untouched.